The interactive import and export windows have no coverage of two behaviours users depend on. If someone types a file name that does not exist into the import window, they should see a message saying "The file … does not exist.". The window should then stay open so they can type the right name and finish. No file should be created for the typo. In the export window, the Save As lookup should keep the case of the chosen path, add the .HTM extension, and export to whatever the entry holds when OK is pressed. Without tests, these can break unnoticed.

The existing ImportExportTest cases mostly drive the batch procedures. One example is the cancelled export that has to stay well-formed and replace its target. Nothing here exercises ImportBookmarks or ExportBookmarks through their windows, so I need both procedure headers. The fixture already has what I need: a test driver that can wait for a window, type into an entry, click a control and read text back; a backend that can script message-box answers and file choices; and helpers such as Write, Path, ReadStore and ReadFile.

For the import case, I script a single ButtonOk answer and start the program running ImportBookmarks. I type a path to "typo.htm" into ImportEntry and press ImportOk. After WaitIdle, exactly one message box should have been requested, with the text "The file <path> does not exist.". The typo path must still not exist, because trying to open it must not create it. Then I type the real file into the same window and press OK. That checks the window survived the error rather than closing. After the program ends I reopen with NewProgram and compare the store to the single Good entry. This shows the second attempt really imported.

For the export case, I first import one record so there is something to write out. I script the file chooser to return Mixed/Case, with no extension and mixed case, and create the Mixed directory beforehand. Clicking ExportLookup should fill ExportEntry with Mixed/Case.HTM exactly. That pins two things: the case of the chosen name is preserved, and the extension is appended in upper case. Pressing ExportOk should then write the file at that path. I check that the exported file contains the Kept anchor line, rather than matching the whole file, because headers are covered elsewhere.

If either window currently closes on error, lowercases names or exports somewhere other than the entry text, the procedures themselves probably need fixing too. I still need to look at them to see. The 30-second WaitForEnd bounds guard against a window that never closes hanging the suite.